The writer of the answer file formats every coordinate through a small cache of recently formatted numbers, batched so that fresh text is not read straight back. That cache, its slot hashing and the batching loop all sit inside the answer-writer class, mixed in with buffer handling. It is hard to read, cannot be tested or reused apart from the writer, and makes the class bigger than it needs to be. I want number formatting to be its own unit that the writer simply calls. The bytes written to the answer file must stay exactly the same.

Today `AppendNumbers` does everything itself. It grows `t_Mem` by `kNumberRoom` (25) per value plus `kFormatSlack` (32 − 24), then works in batches of 8. For each value it looks up a slot in `recentNumbers_` (16 slots, picked by multiplying the bits by 0x9E3779B97F4A7C15 and shifting right by 60). It then points at a hit's text in its slot or formats a miss into a local `fresh` array. Next it writes a blank unless the number is the line's first, and memcpys a full 32-byte text into the line. Only after the whole batch is laid out does it store the fresh texts back into their slots. The `RecentNumber` struct, `RecentSlot` and the array live in the class declaration, and every slot starts as bits 0 with the text "0".

The logic is sound, so the need is one of structure, not of behaviour. I plan to move the cache, its constants and the batch loop into a separate small class. `TJGdata` will hold one as a member, and the header will include it. `AppendNumbers` then shrinks to a few steps. It works out `blank` from `at > lineStart_`. It resizes by the per-number room and the slack, which the new class now exposes. It asks the formatter to write `values.size()` numbers from `start` and get back the end pointer. Finally it trims `t_Mem` to that end.

Keeping the resize in the caller is deliberate. The buffer belongs to `TJGdata`, and the formatter should only need a pointer with enough room behind it. A formatter that appends to a `std::string` itself would tie it to this buffer, and would probably cost a resize per number. The room constants have to move with the code that relies on them, because the 32-byte memcpy is what makes the slack necessary. If they stayed here they could drift apart from that code.

Edge cases I have to keep. An empty list still resizes by the slack and then trims back to `at`. The blank is stored unconditionally but skipped when not wanted, so the first byte is always written. A value whose bits collide with another's in the same batch is formatted fresh each time, because slots are only updated after the batch. Negative zero has bits other than 0, so it must not hit the initial "0" slot. The memcpy may still write up to 32 bytes from a number's start, and that has to stay inside count × room + slack.

Elsewhere, `<bit>` and `<cstring>` are no longer needed in this file. The integer path keeps `kIntegerRoom`, and the comment there shrinks to say only that. The `<array>` include in the header may now be unused, which needs a check. Tests should compare output against the old formatter for lines of more than 8 numbers, for repeated values within and across calls, for colliding slots, for ±0, and for the first number of a line. They should also run the formatter alone into a buffer of exactly the stated room, to pin down that it never writes past it.